The JPEG reader's tests each drive libjpeg's compressor by hand when they need an unusual file, such as a greyscale or Adobe CMYK image or a progressive file with a hostile scan script. That means several copies of the same compress setup, and the tests include jpeglib directly. Our test fixtures can only write a baseline RGB JPEG from a bitmap. We want the fixture encoder to produce any of these files from a plain description, so the tests stop carrying their own libjpeg code. Existing callers that encode a bitmap must see no change.

Today EncodeJpeg takes a TBitmap and a quality. It creates a compress struct writing to memory, fixes the input at three components in JCS_RGB, applies defaults and the quality, and for each scanline reads the bitmap pixel by pixel, splitting each TColor into R, G and B bytes. There is no way to ask it for another colour space or a scan script. That is why the reader tests built their own compressors: rawJpeg for grey and CMYK, and manyScanJpeg for a greyscale progressive file with a custom jpeg_scan_info script.

The natural fix is to make the general encoder the one real implementation and keep the bitmap overload as a thin wrapper. The header gets a small spec: width, height, a colour choice among Rgb, Grey and Cmyk, quality defaulting to 75, an optional list of scans, and a fillRow callback that writes one row of samples. I prefer the callback over handing in a full sample buffer. The bitmap wrapper can then keep converting row by row as it does now, and the tests can fill uniform or patterned rows without building a whole image. The bitmap overload sets width, height and quality from its arguments and gives a callback holding the existing per-pixel R/G/B loop, so its output stays as before.

In the shared body, the colour choice maps through a switch onto input_components and in_color_space: 3/JCS_RGB, 1/JCS_GRAYSCALE, 4/JCS_CMYK. The row buffer is then sized as width times c.input_components, not a hard-coded 3. Scans become jpeg_scan_info entries, each a single-component scan of component 0 with Ss, Se, Ah and Al copied across. I install the script only when the list is non-empty, so an empty list leaves the defaults from jpeg_set_defaults untouched. The script vector must stay alive until compression finishes, and as a local in the same function it does. Limiting scans to the first component is deliberate. It fits the greyscale hostile-file case, and I will say so in the header comment. Using it with RGB would give an invalid script, and libjpeg's own checks would reject that, which is acceptable for test fixtures. CMYK samples are written as given, and the header should note that callers pass Adobe-style inverted inks.

Elsewhere, the reader tests lose their jpeglib include and rawJpeg becomes a spec-building helper that takes the colour enum. manyScanJpeg builds its scan list as JpegScan values, and FilmBuilder.h is included where the spec now lives. The functional header is needed for the callback.

The existing grey and CMYK decode cases should still pass: grey 100 decodes to RGB(100,100,100) in both 24-bit and 8-bit output, and inverted CMYK {0,255,255,255} decodes to RGB(0,255,255). The many-scan file should still decode as before. Any tests already using the bitmap overload guard the RGB path.